The optics tests build their description lines by gluing formatted numbers, literal spaces and newlines together by hand. It is easy to drop a space or a newline, and hard to read. Test authors want one simple way to write a whole description line with exact values.

Right now the plano-convex aberration test builds its `L` and `S` lines by calling `Nombre` on each computed value except the ray count, which goes through `std::to_string`, pasting " " between them and "\n" at the end. The lens line also mixes literal text ("5 50 inf 40") with computed numbers, so the thickness and radius in the description are not tied to the `kE` and `kR` the test probably checks against. I'll replace `Nombre` in the shared test header with a helper that takes the kind letter and a list of doubles. It writes each value as " %.17g" and ends the line with a newline, so spacing and line endings are handled in one place. Every caller of `Nombre` has to move over, including the systems tests.

A few edge cases need care. `INFINITY` through %.17g should print "inf", which is what the old literal was, but I'll check that the reader accepts it. Integers such as 500 and `c.rayons`, cast to double, print without a decimal point. I also need to confirm that `kE` and `kR` really are 5 and 50. The test should pass with exactly the same aberration expectations as before.